In the dialogue the importer takes a data path without a trailing separator and only warns afterwards. The year folders then get the path glued to their name, and the period tools never find them. Instead, the dialogue should ask again until the path ends with the separator, or is left empty to mean the working folder. A different mistake goes unnoticed: a path that already ends in a year and month folder, so products land one level too deep. The user should be warned about it and told which path was probably meant. Separately, a file the user names explicitly but that yields nothing should count as an error rather than pass silently.

Today `AskSources` asks once for the data path and takes whatever comes back. `Import` then warns for any call kind when `DatenPfad` is non-empty and does not end with `kDirSeparator`, saying the year folders will be named path plus "JJJJ". That warning comes too late. The run goes ahead, and the tree is laid in folders that the tools reading the data join by plain concatenation and will never look in. In the dialogue the user is sitting right there, so the better answer is to refuse the entry.

I turn the data-path question into a loop. The existing end-of-input check stays inside it, so running out of input still throws `EInOutError(kReadPastEnd)`. An empty answer or one that passes `EndsWithSeparator` ends the loop. Anything else prints a line explaining that the path must end with the separator, and the question is asked again. I keep the printable name and the "JJJJ" example so the user sees the consequence.

The old separator warning in `Import` goes, and in its place comes a check for a different slip. Using `DataPathAboveYearAndMonth`, I detect a data path that already ends in year and month folders. Products would then land in path/JJJJ/MM/, and the warning names the path that was probably meant, or "der Arbeitsordner" when that comes out empty. Dropping the old warning means a command-line call with a missing separator no longer gets it from here. I still need to check whether call parsing or `CheckDataPath` covers that case, because I do not want it to become silent.

The second part concerns files the user names directly. Today a named file with no product in it, such as an archive of other things, produces only passed-over outcomes, and nothing is reported. The importer now submits an extra end-of-source outcome after each named file. It records how many outcomes were submitted before the file's first one. I could decide in the importer whether the file yielded anything, but outcomes are produced by workers, so the importer does not know the results when it submits. The decision therefore belongs in the delivery callback. There a `NamedSources` object counts every delivered outcome and remembers the position just past the last one that was more than passed over. If nothing beyond the end marker's start position was more than passed over, it turns the end marker into an error. I wrap the callback so that `Judge` runs before `tally.Add` and `ReportLine`. This relies on outcomes arriving in submission order and on `submitted_` counting exactly what `Workers` delivers, which is why every submission now goes through `Importer::Submit`. I still want to confirm the ordering guarantee in `Workers`.

Edge cases. An end marker that stays unconverted must not be counted, so `Tally::Add` returns early for it, and `ReportLine` yields nothing for it. The marker itself does not advance the read position, so two named files in a row are judged independently. A named file that fails to parse now reports an error directly through `NotAProduct`, and that error also counts as more than passed over.

Tests should pin down several things. The dialogue re-asks after a path without a separator and accepts an empty answer. End of input during the question still throws. The year/month warning names the meant path, and names the working folder when that path is empty. A named archive containing only foreign members yields exactly one error. A named file containing a product yields none, and the tally totals stay unchanged.